LoadedPlugin holds and exposes more than the host needs: the module path, a pointer to the module's own handle, the owner id, and direct plugin and handle accessors. Callers can reach into module-owned state through these. Its stored state and public interface should shrink to what the host actually uses.

Right now the constructor copies the path into modulePath_, even though the library lambda already reads the modulePath parameter. It also keeps the pointer returned by createFunc in moduleHandle_ and copies the handle it points to into plugin_. Those two extra members back modulePath() and moduleHandle(), while hostHandle(), plugin() and owner() read plugin_ and owner_. I want to drop the members and those accessors. The constructor will copy the handle straight from descriptor_->createFunc() into plugin_, so the host never keeps a way to the module's in-place handle. A comment will note that plugin_ is the host's own copy. owner_ stays, because it is still passed to makeCVarManager and makeGameWrapper.

The initializer list will start at world_, and it must still match the declaration order. Any caller of the removed accessors, probably tests or host code reading the module handle, needs a look and an update, perhaps to symbol(). A test should confirm that a module still loads and that hostCvarManager and hostGameWrapper are set on the host's copy.